Over a slow link, an iq request counts as unanswered once the answer timeout has passed since it was sent, even while the server is still sending bytes. The answer may be in that stream or right behind it, and it is then thrown away. Room-service discovery that ends with nothing found also says nothing, so the conference view waits forever. Requests should be treated as late only when the server has gone quiet. A caller should be able to still accept an answer that arrives late. Discovery should report when it finds no room service.

Today expireRequests pops every deadline whose time has come and calls the handler with no reply. It does not look at whether the server is still talking. I will record lastReceived, set from clock.elapsed() when the connection begins and presumably updated wherever bytes are read; that read path still needs a look. Expiry then also requires that lastReceived plus answerTimeout has passed. The header documents this and exposes answerTimeout() and sinceLastReceived(), probably so that other code, such as discovery or the conference side, can apply the same rule. Simply raising the fixed timeout is the other option, but it would not tell a slow link from a server that is gone.

Some callers want the answer even after they have given up. So registerIqHandler gets an optional lateHandler, which defaults to empty so existing calls keep compiling, and ClientExtension::addResultHandler passes it through. An expired request that has a lateHandler moves into a small late map, capped at MaxLate. failPending clears that map, so a late answer is taken only while the connection lasts. The same rule should apply to late answers as to pending ones: only the addressee's answer counts. I am also adding a conferenceJIDNotFound signal for when discovery has asked every entity it may and found nothing. A discoRunning flag makes sure it is reported once, and the conference widget can then show that there is no room service. Tests should check several things. Nothing expires while bytes keep arriving. A request expires once the link is silent. A late answer reaches lateHandler and not handler. The late map is emptied on disconnect. The new signal fires exactly once.